The K2, R7 and S5 test fixtures always use the recording prompter. A test that should never be asked a question therefore passes quietly if the code under test prompts anyway. Tests that mean to answer nothing should be able to fail when any prompt appears, and the fixtures should still work for tests that record answers.

Today K2Fixture owns a RecordingPrompter as a plain member and wires it into the AppContext it builds, and K2Link, S5Ops and R7Test do the same. Suites that expect no dialog at all, such as the DbDiff cases, the CLI tests and the S5 model tests, cannot say so. Any unexpected prompt is just recorded and ignored. A StrictPrompter already exists in support, so the remaining gap is the fixtures. I considered adding a runtime flag or a pointer to a prompter interface, but making the prompter type a template parameter is simpler. The member stays a concrete object, the construction code stays the same, and a compact alias for each fixture keeps current callers unchanged.

So K2Fixture becomes BasicK2Fixture, with a K2Fixture alias for the recording kind and a StrictK2Fixture alias for the strict kind, and the link and S5 helpers follow the same pattern, while BasicR7Test gets only the R7Test alias for the recording kind. Where a suite means to answer nothing, it moves to the strict variant. The DbDiff K2 cases change their lambda parameter types to StrictK2Fixture to match. The part worth pinning down is that these edits, renames and diffs run without any prompt. If one does appear, the strict prompter should make the test fail.